When a file is rewritten, nothing records what the formatting rules met in it. The check path already reports this per file, and the in-place rewrite path should report it too. Users then see the same per-file account whichever mode they run, even when the file needs no change.

Right now PrepareRewrite runs FormatInput into either a Verdict, when the target is refused, or a Rewrite sink, and it keeps nothing of what the formatter saw. FormatInput and WriteFormattedLines can now fill an optional FormatTally at the end, and CheckFile already puts one into its Outcome. The rewrite path should do the same. PrepareRewrite returns nullptr when the file is unchanged, so the tally can't travel only inside PendingRewrite. The caller passes a std::optional<FormatTally>& and gets it back even when nothing is returned. I also keep a copy in PendingRewrite so that CommitRewrites can copy it into each Outcome.

One catch is the sink's HasEnough early exit. If a sink stops reading early, FormatInput returns before it fills the tally. Rewrite probably reads everything, but a refused file going through Verdict may stop early. That path still needs a look, or it should pass toTheEnd. A test should check that the tally shows up for rewritten files, for unchanged files, and for refused files that are already formatted.